Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some calls and initializer lists are wrapped or indented inconsistently. In this Qt services test file, examples include `<chrono>` placed before `<atomic>`, a single-line lambda holding two statements, and an over-long `NameFilters` expectation. I want these files reformatted so they match what the project's formatter produces. Behaviour and test meaning must stay exactly the same. This keeps future changes free of formatting noise and lets the format check pass.

This test file exercises the Qt-side services: settings, the clock's event pump, background tasks, message boxes and the file dialog's filter conversion. Its standard includes are not sorted. `<chrono>` comes before `<atomic>`, and `<vector>` comes before `<thread>`, which breaks the alphabetical order the formatter enforces within an include block. Several statements also do not match the formatter's wrapping. The three clock tests each post a queued lambda with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)` on one line. The background test passes a lambda with two statements, the push_back and `release = true`, squeezed onto one line together with the preceding `1` argument. The first `NameFilters` expectation is long enough that it needs wrapping.

The other files in this batch show the same drift: unsorted Qt includes, ternaries and `ElementsAre` lists wrapped differently, a `Trap` continuation indented wrongly, and a comment wrapped at the wrong width. All of this is probably one pass of the formatter with the project's existing configuration. It is not a set of hand edits.

I am running the formatter and not hand-aligning each spot, because the goal is agreement with the tool. Any manual "nicer" layout would just be undone on the next run. That also explains the slightly odd result for the `invokeMethod` calls. The formatter breaks after the opening parenthesis and keeps `qApp`, the lambda and the connection type together on the next line. This is its usual treatment when a lambda sits in the middle of an argument list, so I accept it rather than fight it. The two-statement lambda in the background test gets expanded into a proper block with one statement per line. It stays an argument after the `1`.

The main edge case is making sure nothing semantic moves. Reordering `<atomic>`, `<chrono>`, `<thread>` and `<vector>` is harmless because standard headers do not depend on each other's order. The order of the Qt headers in the window test also should not matter, though `QPointer` and `QKeyEvent` are worth a glance after sorting. Every string literal in the expectations must survive byte for byte, including the trailing spaces inside captions like "&New Game |Ctrl+N". The order of `calls.push_back` and `release = true` inside the slow callback must stay the same. The comment in the test harness header only rewraps, and its words are unchanged.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the clock pump tests, the background callback ordering with its `QTRY_COMPARE_WITH_TIMEOUT`, the `NameFilters` conversions, and the menu tree expectations in the other files. A format check over the tree should report no differences afterwards.